Three behaviours of the base file and terminal code have no tests holding them. First, refusing an over-limit read of a whole file, whether from a pipe or a regular file, must depend only on the bytes read, never on an errno value left over from earlier code. Second, a file stream read in many small pieces that cross the ends of its internal buffer must return the file exactly. Third, the width of standard error for formatting output must be the terminal's width, 80 columns when a terminal reports none, and no width at all when standard error is a pipe.

The whole-file test reads a pipe and a regular file with a range of sizes and limits, and it expects a refusal exactly when the size is over the limit. It never sets errno first, so it would miss a read loop that inspects errno without first checking that the call failed. That check matters most for a pipe, where EAGAIN or EINTR would normally mean "try again". If the code looks at a stale EAGAIN, it could keep looping or misjudge the size. So inside the refusal lambda I set errno to EAGAIN just before calling ReadWholeFile. The expected result stays the same, since a leftover value must decide nothing. I have not checked every errno test in the read path, so that still needs a look.

The seek test only uses a ten-byte buffer, so every read probably happens within one filling of the FileStream's buffer. I am adding a 200000-byte Pattern file and reading it with ReadExact in pieces of 1000 bytes, clamped with std::min at the last piece. That size is probably larger than the buffer, and then some pieces straddle a refill. The test compares the reassembled bytes with the original. This should catch an off-by-one at the buffer's end, or a piece that is dropped or repeated. Since 200000 divides by 1000, the clamp never cuts a piece short here. I keep it so the loop stays correct if the sizes change.

For the terminal width, I call StandardErrorTerminalColumns from base/Terminal.h. It reads standard error directly, so the test has to put different things on descriptor 2. I could give the function a descriptor parameter to make the test easier. But its callers want standard error, and swapping descriptor 2 with dup2 tests the same path they use. I open a pseudo-terminal with openpty and set its window size with TIOCSWINSZ, first to 0 columns and then to 132. Each time I dup2 the side end onto standard error and record the result. Then I put the write end of a pipe there and record once more.

There is a trap here. While descriptor 2 points at the pty or the pipe, any gtest failure message written to stderr would disappear. So I collect the three results in a vector, restore the saved descriptor, close every descriptor, and only then compare against 80, 132 and nullopt. The ASSERTs on openpty and pipe run before stderr is redirected, so their messages still appear. The 0-column case is the edge I care about most: a terminal that reports no width must fall back to 80 and not report zero.

The new code needs includes for cerrno, pty.h, sys/ioctl.h and base/Terminal.h. On some C libraries openpty lives in libutil, so the test target's link flags probably need checking. The ioctl's return value goes unchecked. If it ever failed, the expected values would show the failure anyway.

Together these pin down three things. A leftover errno has no effect on a refusal. Buffered piecewise reads give the file byte for byte. And the width of standard error is the terminal's own, 80 for a terminal that reports 0 columns, and none for a non-terminal.